The status bar's panels have fixed pixel widths. A longer translation of a panel's text, or a wide label such as the module's version and serial number, gets clipped or overflows its panel. Each panel should keep its design width, grow as soon as its text or controls need more room in the current language and font, and shrink back to its design width when the content gets shorter.

Today TAdvStatusBar gives every panel a minimum width equal to its design width, and fixes every panel except the last to exactly that width. Nothing in a panel can make its frame wider. Text set through SetPanelText or a child control added with AddChildControl, for example TntLabel2 with the version string, is squeezed to that width, so it gets cut or runs past the frame. Dropping the fixed widths would not be enough. The status bar does not lay its panels out again on its own when only their size hints change, so a new text would keep the old width until something else forced a relayout.

So I will store each panel's design width and whether it is the last panel. I will fit a panel to the larger of its design width and its frame's sizeHint: a fixed width for the ordinary panels, and only a minimum for the last one, which keeps taking the leftover space. I will do this on construction and after AddChildControl. I will also put an event filter on each frame and fit again on LayoutRequest, so that text changes and controls changing size take effect at once. Fixing the width again on every fit is what lets a shorter text give the room back.

The test should check three things. At start every panel is at least its design width. After a long panel-1 text and a long TntLabel2 text, each label is at least as wide as its sizeHint and lies inside its panel's contents rect, and panel 1 is wider than its design width. Setting a short text again returns panel 1 to exactly its design width.